When a meter is reconnected during a run, it comes back without the setup that was applied to it, so it scans with whatever it had before. It should get the applied setup again: the channel timer plus every channel's function and temperature sensor settings, the same as Apply sends.

Right now `ApplySetups` builds each channel's SCPI commands inline inside its loop. A disabled, non-partner channel gets `rout:scan:func N,"NONE"`. Otherwise the channel gets its translated function, unless it is a NONE partner of a 4-wire channel. After that come the RTD/FRTD transducer and type, or the thermocouple type, for temperature functions. Nothing can replay these commands for an applied setup outside that loop, so re-sending after a reconnect would mean a second copy of this logic, and the two copies would drift. I'll pull the per-channel part out into `channelCommands(c, channel, enabled, partner)` and have `ApplySetups` send what it returns. `ApplySetups` still sets `ac.Function` to NONE for disabled channels itself.

I'll also add `appliedSetupCommands`, which emits `ROUTe:SCAN:TIMER` first and then each used channel. I'm not keeping the working editor's `EnableChannel`/`PartnerFlag` around for this. An applied setup already stores NONE for disabled channels and for 4-wire sense partners, so enabled is derived as `Function != "NONE"`, and `isPairedByLower` decides which channels are partners. A partner with NONE must produce no commands. A plain disabled channel must still produce the explicit NONE. Tests should pin the command lists for each of these cases, check that the timer comes first, and check that Apply's output is unchanged. The reconnection path that calls this still needs to be wired up elsewhere.